The tiling test in AmplitudeKernels (AnyTilingGivesTheSameSums) does not really check the three-component colour path. Two of the kernel's output channels are pointed at the same buffer, and only one colour accumulator is compared between tiled and whole-image runs. A tiling bug in any single colour channel could therefore slip through. Each colour channel's sums should be checked on its own.

Right now the Sums struct holds weight plus three value planes: value0 for the one-component case, value1 and value2 for colour. The colour kernel needs three value outputs, so the test hands it value1, value2, and value2 again. Two channels then accumulate into the same plane, and their contributions get mixed together. The final check looks only at value2, and value1 is never compared at all. A mistake in how tiles split the work for the first colour channel, or one confined to the second or third, could go unnoticed or be hidden by the aliasing.

I'll add a fourth plane, value3, with its own distinct start value of 3 * start. Different start values make a swapped or misrouted output show up as a mismatch. The third output argument will point to value3 instead of reusing value2. Then I'll compare value1, value2 and value3 separately with ExpectBitsEqual, each under its own label, so a failure names the channel. The whole-image and tiled runs build Sums the same way, so they still match.